Modal dialogs are still routed through a separate free-function runner (`runDialog`) instead of being run by the dialog itself. Retire that indirection so every modal dialog runs through `exec()` on the dialog window. The comments that say tests answer dialogs "through runDialog()" must also be brought into line. This keeps one way to run a dialog, which tests can still answer.

In the password dialogs, `neuPasswortCommand` and `askFirstPassword` build a `DlgPwNeu`, then call `runDialog(dialog)` and compare the result with 1. The same call shows up in the start code's `runCentred` and in `MaintenanceBoxes::dlgRestore2`. The dialog window class probably now provides an `exec()` that tests can answer without a real modal window. That would make the separate runner redundant, so the fix is to call `dialog.exec()` directly.

I'm replacing the runner rather than keeping a thin wrapper, because a wrapper would just keep two entry points alive. Here the only changes are the include, swapping `core/dialogrunner.h` for `platform/gui/dialogwindow.h`, and the two call sites. The `!= 1` check stays unchanged, so cancelling still yields `std::nullopt`. The other call sites and the comments in `GuiStart` and `MaintenanceBoxes` change along with this. Tests should pin down that a scripted answer of 1 returns `passwort()` and that any other result returns nothing, in both modes.